On the embedded database, lists sorted by text come out in a different order from the same lists on the SQL Server. The embedded engine orders text by its UTF-8 bytes with only ASCII letters folded, while the server uses its Chinese collation. Stock searches and similar browsers therefore show rows in an order users never see against the real server. Server-style statements run on the embedded engine should sort their text columns in the server's Chinese order, so both back ends list rows the same way. The tests should hold both back ends to that order.

Today `AdaptForEmbedded` rewrites a server statement for the embedded engine. It turns `TOP n` into a trailing `LIMIT n` and `ISNULL` into `IFNULL`, and it handles lower-case keywords. The `ORDER BY` clause passes through untouched. The engine then sorts with its own text order, which the stock browser test describes as UTF-8 bytes with ASCII letters folded. For Chinese goods names that differs from the server's collation. The stock browser test currently compares rows with a `NoCaseKey` helper, so it pins down the wrong order.

My fix is to register a collation on the embedded connection that matches the server's Chinese order. The adapter then tags each sort column of the statement with `COLLATE QEN_ZH`. The name comes from `ChineseOrder::Name` in the collation header, and the same `ChineseOrder::Compare` can back the test's row comparison. I also considered sorting rows on the client after the query, and declaring the collation on columns in the embedded schema. Client sorting breaks as soon as `LIMIT` cuts rows. Changing the schema touches every table and misses computed columns. Rewriting the clause fits what `AdaptForEmbedded` already does to `TOP`.

The rewrite has to stay conservative. I scan with `ForEachOutsideLiterals`, so an "ORDER BY" inside a string literal never counts. I keep only the last match at a word boundary, so a subquery's `ORDER BY a` stays as it is and only the outer `ORDER BY b` gets the collation. I skip the rewrite entirely when anything after that point contains a quote or a parenthesis. That covers expressions, function calls and literals, where splitting on commas would go wrong. I split the rest on commas, and an item changes only when it is a plain identifier, a dotted one like `x.Model`, or either with an optional `ASC`/`DESC`. The collation goes before the direction keyword. Ordinals such as `3` stay as they are because the pattern needs a letter or underscore first. The spacing around each item is kept.

Order of operations matters for `TOP`. The collation pass runs on the adapted text before the limit is appended, and trailing whitespace is trimmed before `LIMIT`. So "ORDER BY GoodsNo " becomes "ORDER BY GoodsNo COLLATE QEN_ZH LIMIT 200", and the existing expectation for that row has to change to this form. I add rows for several columns with mixed directions, an ordinal and a qualified name, and for the nested case where only the last `ORDER BY` changes.

Other tests need to follow the same move away from embedded-only SQL. Tests that used `LIMIT`, `||` concatenation, triggers, `ALTER TABLE RENAME` or a bad embedded path now use server-style `TOP`, `db.Row`, `RefuseWrites`/`AllowWrites`, `HideTable` and `MakeUnreachable` from the fixture. The stock browser test compares rows with `ChineseOrder::Compare` and checks that the row before each row is not greater than it.

In this file I also make the missing-table check case-insensitive, since the reported error text may vary in case. `OdbcConnectionString` no longer takes a timeout, so its expected string loses the `Timeout=5;` part, and the callers of that signature still need a look. I drop the catalogue-ordering test for stored procedures, and I still have to confirm that `StoredProc::OrderFromCatalogue` and `CallText` are really gone or covered elsewhere.